The line reader stops a line at byte 26, but the code only says `26`, with nothing to explain why Ctrl-Z ends input. A maintainer should be able to see that this is the DOS/Windows end-of-text marker. Long wrapped declarations and calls should also match the project's wider line-length formatting.

Right now `read_line` cuts each segment at a CR, then calls `std::memchr(p, 26, seg)` to cut it again at the first byte 26. That number is the DOS and Windows end-of-text mark, Ctrl-Z (SUB). Old text files end with it, and typing it at a Windows console gives it. None of this shows in the code. I will give the byte a named file-scope constant, `kEndOfText`, with a comment on where it comes from. The call becomes `memchr(p, kEndOfText, seg)`, so behaviour does not change. I do not inline `'\x1a'`, because a named value reads better and any later check for the mark can use the same name.

The same pass rewraps `line_reader_init` and the `source.read` call in `refill` to the wider line limit, with the matching header declaration done the same way. The other files touched are only reformatted too, including the call in the run driver. No logic changes. A test should check that input with a Ctrl-Z in the middle of a line still stops that line at the Ctrl-Z, both before and after a CR.